When a translucent widget lying over the composed terminal screen repaints, the screen should not recompose and the terminal's text should not be drawn again. Today this behaviour is not pinned down. Without that guarantee, overlays could quietly cost a full text redraw every time they repaint.

The test ACaretChangeRecomposesOnlyItsPartAndConverges already checks that updating the panel's view after settling leaves container->compositions() unchanged. It does not cover the case most likely to go wrong: a sibling widget with WA_TranslucentBackground placed over the screen. Because such a widget is translucent, Qt may repaint what lies under it, and that could reach the view or make the container compose again. I mean to extend this same test rather than start a new one, because the window, panel and settled state it needs are already in place there.

After showing the overlay and settling, I record the composition count. Then I install the existing PaintedRegion event filter on the view, update the overlay, and settle again. The count should not change. The painted region, intersected with the view's rect minus the scroller's geometry, should be empty. I leave the scroller out of that check because it may legitimately repaint under the overlay and is not text. I check for an empty intersection rather than a zero paint count, so that harmless repaints elsewhere do not fail the test.